The status-batch benchmark takes too long at its full size to run from a test, so nothing catches it when it stops building or running. Its default is 10,000 status lines over 1,000,000 items. It also reaches the SQLite handle through `dm.db()`, and that access is moving to the store's connection. I want a `--quick` switch that runs a tenth of the work, 1,000 lines and 100,000 items, so a test can keep the benchmark working. Explicit `--lines` and `--items` should still take precedence.

Right now `main` reads `--lines` with a default of 10,000 and `--items` with a default of 1,000,000. The item count is rounded down to a multiple of `GroupSize`, and the group count comes from it. I want `--quick` to change only the fallback values passed to the `option` lambda: 1,000 lines and 100,000 items. An explicit `--lines` or `--items` still wins. The `GroupSize` rounding still applies to the quick item count, so groups stays a whole number. I'm checking for the flag with `args.contains`, which matches the other benchmarks that gain `--quick`. The usage comment at the top needs to mention it.

The other part is the handle. Both the setup lambda and the plain-SQL comparison call `dm.db()`. The store now reaches SQLite through its connection, as in `Transaction` being built from a `Connection`, so I'm switching both calls to `dm.connection().database()`. That probably requires including "store/Query.h", the header the other benchmarks now pull in for the connection type. The setup still wraps its inserts in a `SQLite::Transaction` on the raw database, which is fine because it is plain SQLiteCpp and not the store's `Transaction`. The plain comparison still runs against the same file, so both sides keep working over the same tables.

A test should run the benchmark with `--quick` and check that it exits successfully and prints its summary line. That keeps it compiling and running without paying for the million-item run. It would also help to check once that `--quick` combined with an explicit `--items` uses the given number.